Building the full-text search index over a large joke collection takes too long; it should build faster and return exactly the same results as before. Before speeding it up, I want coverage for a case that nothing checks today: a word that occurs only in a few jokes spread far apart in a collection of tens of thousands. Such a word must be found through the index just as a plain scan finds it.

Today the index is built in several passes. `FoldBase` reads every text twice, once to size the output and once to write it. The slot table is a vector of `kTrigramCount` zeroed entries, so every page is touched even though a collection meets only a small share of trigrams. Trigrams are counted in a separate pass through `ForEachTrigram`, which reads the folded bytes again after they have left the cache. `VarintSize` also loops, and its exit is hard to predict. I plan to count trigrams in a `Tally` call inside `Add`, while the folded bytes are still fresh. The slot table will come from `calloc`, freed by a custom deleter, with `bad_alloc` thrown if the allocation fails. `VarintSize` becomes a sum of comparisons. `FoldBase` will reserve `length` bytes and grow only for the bytes that fold to more than one; because the string can reallocate, the write pointer has to be recomputed after each resize. One subtlety is that the joke's end is not in `start` yet when `Add` tallies, so the lengths must come from the folded size.

The risky part is the delta encoding. If a step's size is computed wrongly, lists are misread only when gaps get large. So the test inserts 40000 jokes, with the word at jokes 0, 1, 300, 33200 and 39999, aiming for steps of one, two and three bytes. It searches in upper case on both the Lists and Auto paths, checks that Lists was the path used, and compares the results against `ScanTextSearch`. The test needs `<algorithm>` for `std::find`.